When a runner aborts because it refused an argument, the JavaScript callback still receives a plain Error. Callers need a TypeError in that case, so they can tell bad input apart from other failures. Other aborts should keep producing an ordinary Error with the runner's message.

Right now, when the runner is aborted, CallbackIfAborted builds v8::Exception::Error from runner_->GetErrorMessage() and calls back with it and null. JsEventCreateWorkloadGenerator::CallCallback builds the same Error in its own code, then uses it both as the error and as the target object. Neither path checks why the runner aborted, so an argument refusal looks the same as any other failure. The runner can already say whether it refused an argument through IsArgumentRefused. I want a single JsEvent helper that takes the message and picks TypeError or Error from that flag. Both sites should call it, so they cannot drift apart.

CallCallback casts the error it builds to v8::Object. That cast still holds, because TypeError is an exception object too. The comment on CallbackIfAborted has to name the new helper. The comment on CallbackWithCompletion still says Error(runner's message) on abort. It probably goes through CallbackIfAborted, but I should check that and correct the comment if so. A test should abort the runner with a refused argument and assert the callback gets a TypeError instance with the runner's message and a null result. A second case should check that a non-refusal abort still gives a plain Error. The workload-generator path needs the same coverage.